The parts compiler and the member-list reader each have their own code for appending spec and param entries to the shared tables, and the two copies differ in small ways. Each block's entries are also thrown away by DropBlockEntries and ClearTables, and the next block allocates them all again. Appending should happen in one place that both sides use, with the same results. After the first block, a block's entries should take no new memory. Failure-injection tests must still see each entry as one allocation.

Today AddSpecEntry and AddParamEntry in the compiler reset the slot at the current count, allocate a fresh entry with OvNew, copy the texts with OvCopyText, and return kMemberNoMemory on any failure. The reader has near-identical StoreSpecEntry and StoreParamEntry that also check the table limit and return kReadTableFull and kReadNoMemory. DropBlockEntries resets the block's slots and ClearTables resets every slot, so each block pays again for every entry and its strings. I will move the store functions next to the table state, make both sides call them, and have the compiler simply return their result. A static_assert pins the compiler's kMember codes to the shared result codes. Whether the reader's kRead codes match still needs a look.

Rather than freeing entries, the drop paths will hand them to a per-table spare pool. This pool holds at most one table's worth, and anything beyond that is freed. Taking a slot first keeps whatever the slot holds and then takes an entry, spare or new. So an entry left in its slot uncounted after a failed copy is recycled, not leaked. A reused entry still has its old texts, so every field must be set, and the comment must be cleared explicitly. That is simpler if the comment is a plain string that is empty when there is none, instead of an optional. GetParamEntry then returns it directly. A reuse still asks the fault seam once, so allocation-failure tests keep their counts.

Tests should pin several things. A second block after DropBlockEntries takes no new allocations. A reused param entry without a comment reads back an empty comment. An injected allocation fault yields the no-memory code and leaves the count unchanged. A full table yields the table-full code.